The deep_cone helper, which builds a chain of LUT levels so that whatever it drives is timing-critical, currently lives privately inside one retiming test file. Other retiming tests need the same critical-cone netlists, so the helper should be shared rather than copied into each file.

Today deep_cone sits in an anonymous namespace in this test file, just before the counters and shift-chain cases. It chains `depth` two-input LUTs, each reading the previous level and a fresh input named base + "_in" + (k+1), with truth tables alternating between 0x6 and 0x8. The anonymous namespace means no other translation unit can use it, and duplicating it would let the copies drift apart.

The shared UVO_NET header, which already holds inline helpers such as build, is the natural home. I move the function there unchanged, marked inline so several test files can include it without multiple-definition errors, and delete the local copy here so the name does not clash. The existing callers in this file keep working through the header. Probably this file already includes that header, since it uses UVO_NET, but I should confirm that. The tests that build deep cones should produce the same netlists as before.